"Corregir Tabla" currently sets every instalment's total paid to zero and never rebuilds it. Anything else that total carried, such as late fees or insurance, is lost. Correcting a loan whose books already agree should leave every column of every row exactly as it was, however many times it runs. That includes an instalment entered twice, where each row keeps its own total, and a null total, which stays null.

Separately, "Reindexar" writes a missing receipt or application date as the encoding's day zero instead of leaving it missing.

Both problems silently damage data, and the tests need to pin the right behaviour down.

Right now the correction clears the paid capital, paid interest and total paid of every instalment of the loan. It then adds each applied document's amounts back onto its instalment. So paid capital and interest come back, but total paid ends at zero. The existing test even states the rule: "total paid is reset, never accumulated." That is the bug. The total is more than capital plus interest whenever a fee was booked into it, and the correction wipes that out.

What I want is for the total to move by exactly what the paid amounts moved. For each row, the new total is the old total plus the change in paid capital plus the change in paid interest, with a null old amount counting as zero. One alternative is to recompute the total as capital plus interest, but that throws away the extras just as the reset does. The other is to apply the change by instalment number. The reference helper in the test support does exactly that, and says so, because the demo has no instalment entered twice. A real schedule can have one, though, and then both rows would get the same total. The program's own write has to work per row, so each duplicate keeps its own total.

A null total needs no special case: null plus any change stays null in the database, which is what I want. Null paid amounts before the correction must count as zero when I take the change. Otherwise the new total would come out null where it should be a number.

For the existing correction test, I first give loans 1100 and 1101 totals of capital plus interest plus 7.25. The expectations then show 7.25 riding on top of the rebuilt amounts, so 3007.25 and 97.25 for the null-amounts loan, 2607.25 for the note-kinds loan, and 7.25 on untouched instalments. The zeroing test gets a comment: paid drops by 11, so the total drops by 11 too, from 11 to 0.

The new invariance test works on the active loan 1001. It adds a second row for instalment 12 with a total of 41.5 and nulls the total of instalment 11. It snapshots every column, ordered by instalment and then total so the duplicate rows compare stably. Then it presses "btcorregir" twice, checking "Proceso Ejecutado" and an identical snapshot each time, and checks that the grids the window shows have not changed. This proves the correction is a no-op on agreeing books and stays that way when repeated.

For the rebuild, a null source date has to go into cxctrx as null, not day zero. I null the receipt date of 50496 and the application date of loan 1100, run "btreindexar", and expect null dates for the F and R rows. The M row keeps 2023-06-06 00:00:00, and fechavenc is null throughout.

Alongside this, the main window moves repairs into their own short read-write transaction, so its own transaction only reads, and the repair declarations change to match. The reference helper in the test support learns the same total-moving rule, and the pending-writes watch now counts per client transaction, since repairs no longer run in the window's transaction. The two-program test probably also needs checking that an idle window holds back no clean-up of old record versions and does not block another user's DDL.